When a batch of archives finishes while the program's window is in the background, nobody learns of it. The user has to keep checking the window to see whether archives were extracted, failed, or are waiting for a password. They should get a notice on how the batch ended, with its counts and the first problem, so they can act on it.

Today SessionEvents tells a front end about status changes, watching being turned on and off, and each record row. Nothing marks the point where a pass over a batch is done and its outcome is settled. A front end could try to rebuild that from the record rows, but it would not know where one batch stops and the next begins, or when a later pass is still running. So I want the session itself to report, at the end of every pass that handled archives, how the whole batch stands.

That report needs four things. It needs a batch number that stays the same across passes of one batch, so a retry after a password updates the same batch instead of starting a new one. It needs the BatchCounts of every archive by its last outcome, the first archive that was not extracted, and the FailureReason for that archive. I'll give it a defaulted operator== so tests can compare whole results.

The new hook should have an empty default body, so front ends that tell nobody stay unchanged. The extractor has to call it only when a pass actually handled something; a pass that found nothing stays silent.

Tests should pin down three things:
- the batch number is shared after a password is answered and changes for a new archive;
- the counts reflect the last outcome of each archive;
- an empty pass emits nothing.